When a file cannot be opened as a regular file, the reader only says `Couldn't open file "x.hrm"`. The user cannot tell a missing file from a folder, a pipe or a Windows device name. The message should give the reason, in the same words on every platform.

A recording whose Length promises time but which holds no samples (one cut short, say) is read without comment. It should be warned about, quoting its Length as written.

There should also be a cheap way to identify a recording. It would read the header and the first sample only, so that very large files stay quick.

Today, when the reader refuses a path, it prints one fixed message: a newline, `! ERROR: Couldn't open file "`, the path and a closing quote, with nothing after it. Every refusal collapses into that line: a missing file, a folder, a FIFO, a dangling symlink, `/dev/null`, and on Windows the reserved device names with any extension. The reader already tells these apart well enough to refuse them without blocking, so the reason exists at the point of refusal. It simply is never reported.

I want the message to end with a colon and one of three fixed phrases: "no such file or folder", "is a folder", or "it is not a regular file". I am choosing fixed words rather than passing through the system's error text, because that text differs between platforms and some refusals, such as device names, have no errno behind them at all. Write errors elsewhere do use `strerror`, but for opening, a small fixed vocabulary keeps the messages identical across platforms.

The edge cases need care:
- A dangling symlink should read as missing, not as "not regular", since following it finds nothing.
- A path under a folder that does not exist, `nowhere/x.hrm` or `nowhere\x.hrm`, is also missing.
- Pipes, `/dev/null` and every device-name spelling (`COM1`, `aux.HRM`, `Lpt3.x.hrm`, bare `NUL`, `prn .hrm`) are "not a regular file".

The test becomes a table of path and expected reason. It still checks that the recording is left fresh apart from its path. I need `<utility>` for the pair and a structured binding in the loop. The run-level tests that build `cannot_open` strings need the reason too; on Windows the device names now carry "it is not a regular file".

Next, the case of a Length without samples. A file that keeps its `[Params]` but lost its `[HRData]` is currently joined silently as an empty stretch. It should still be read, so `read_hrm_file` keeps returning true. Right after the "Reading file" line, it should add a WARNING that quotes the Length exactly as the file gives it, followed by "but no samples". "Exactly" matters. If several Length lines appear, the last one counts. A trailing space stays in the quoted value, which gives the double space before "but". CR LF endings and a final line with no line feed must still yield the bare value. Laps in `[IntTimes]` do not count as samples, so that case still warns. There is no warning when the Length is zero, when there is no Length, or when samples are present. A file with no Date is not a recording at all: it gets no date on its reading line and no warning here, because the run reports it separately.

Last, I want `identify_hrm_file` to fill in the params (date, start time) and exactly one sample, then stop reading. That lets callers, probably the join-order logic, look at many files cheaply. The test writes 200000 rows under an SMode header. It checks that the date and start time are read, that `samples_of` gives only `{100,0,0,0,0,0}`, and that `holds_recording` is true. It also checks that a missing file makes identification return false. The test cannot measure cost directly, but pinning the result to a single sample guards the intent.